`oryx-cli modem write` keeps its own loose list of requested settings and decides by itself whether the connected radio offers them and how to apply them. That logic should live with the modem core, so every caller checks and applies a requested change by the same rules.

Today ModemOptionsS holds six separate optionals for the write: mode, device, link, setBaud, band and power. setBaud is a string. The command checks them against the radio in WriteOptionsMismatch and then applies them in ApplyWriteOptions. It matches combo box entries without regard to case, and it turns the baud text into a number with atoi. The rules for what a model offers therefore sit in the CLI, where the dialog core cannot reuse them. I am replacing the six fields with one ModemChangeS. It comes from modem/ModemChangeS.h and probably carries its own optionals, so this header no longer needs <optional>. The core's Change then checks the whole change against the model's table before it touches anything, and selects the boxes through OnBoxSelected, the same events a user's picks raise.

The option parser must now fill the change fields, and the baud becomes an int. A setting that is not given still keeps the radio's value. If only one of band or power is given, the other keeps its current value. A test should pin several things. A device the model does not offer returns a misfit and leaves every field as it was. A band that is not two hex digits is refused. A mode given in another case still matches. The reported baud is the rate the radio talks at now.